Animated GIFs inside a magazine page do not play. The viewer's image buttons already animate GIFs, with the right frame delays, loop counts, a frame chosen by number, and animation that can be switched on and off. The same pictures placed in page text stay on one frame. Page pictures should animate the way the buttons do, so pages look as their authors meant. The buttons must behave exactly as they do now.

Today GifImageWidget does all the animation work itself. It holds the decoded GifAnimation in a unique_ptr, a QTimer, the current frame, the animate flag and a count of loops done. Its private showFrame, advance, scheduleNext and stopAnimation step through frames and stop once the loops are over. None of that can be used without a widget. The HTML pane needs the same timing for pictures that live only as resources in a QTextDocument, with no widget behind each one. I could copy the logic into the pane, but two copies of the loop and delay rules would drift apart. Creating a hidden GifImageWidget for each page picture would be heavy and odd. So I am moving the frames, timer and loop counting into a player object that the widget holds by value. FrameCount, Frame, animate, tick and pendingDelayMs become one-line forwards, and the pane's PageAnimations can drive its own players.

The widget's contract has to stay the same. Frames are numbered from 1, and the count is 0 when there is no picture. setFrame ignores numbers outside 1 to FrameCount. When the loops run out, the last frame stays and animate() turns false. A single frame never animates. pendingDelayMs is -1 unless the animation is running. The player's timer should be parented to the control so it is still found among its children, and the widget has to learn about each frame change so it can repaint. Tests should drive tick() on the widget and on a bare player, and check frame order, delays, loop ends and setFrame during a run.